Three test suites for orlisk-render (RenderTool, RenderPresets, RenderBatch) each carry their own copy of the same table-driven check for failing runs. A failing run must give the right exit code, one stderr line prefixed "orlisk-render: " that names the culprit, and no new files. Keep that contract in one place so the suites cannot drift apart.

Today everyErrorIsOneLineAndLeavesNothingBehind, badPresetsAreOneLineErrorsAndLeaveNothingBehind and aBatchThatCannotStartSaysWhyInOneLineAndMakesNothing each declare an anonymous struct of what/args/exitCode/mentions. Each then copies the same loop: snapshot filesInDir, run each case under SCOPED_TRACE, and check the exit code, the "orlisk-render: " prefix, that the trimmed stderr has no newline, that it contains the mention, and that the folder is unchanged. If one copy tightens a rule, the other two silently keep the old one. Since all three fixtures probably share this base class, which already has run and filesInDir, I'll put a named FailureCase struct and an expectCleanFailures helper there.

I'm templating the helper on the array size so each test keeps its plain braced table without building a vector. The helper keeps SCOPED_TRACE, so a failure still points at its case. The snapshot has to be taken inside the helper, before the first run, exactly as before. Any test-specific checks, like RenderTool's check that the input bytes are untouched, stay in their own test around the call.